Holding down a key makes commands repeat faster than Timer1 ticks. Each command disables and re-enables Timer1, which restarts its interval, so the tick never arrives and her breathing, blinking and scene changes freeze. Holding the timer should never delay its next tick, in the Qt window just as in the headless host. For checking this, setting VELMIA_REPORT_TICKS should print every tick to standard error.

In the Qt host, each TimerSlot wraps a QTimer and records armedAt, the time on clock_ when the current interval began, and batch. Any enable re-arms from now, so every hold pushes the tick back by a full interval. The headless host now handles timers that keep their rhythm, and TTimer exposes KeepsRhythm. The Qt host has to follow the same rule. A TimerSlot needs a started flag, so that the first enabling starts the interval as usual and later ones only resume it. A tick not yet due keeps its time. One that fell due during the hold fires at once, and only once however long the hold lasted. The next interval then counts from that tick. armedAt should probably be clamped to no earlier than one interval before now, as the headless host does. Disabling a timer, or giving it a zero interval, must not mark it started.

To observe the real rhythm, I am adding reportTicks_, set from VELMIA_REPORT_TICKS, which writes every tick to standard error. I am also adding wallAtStart_, the wall clock in seconds at the moment clock_ starts, so that reported times can be matched against wall time. Where these two are set and printed still needs writing. A test should disable and re-enable Timer1 more often than its interval and check that ticks still arrive on schedule. It should also check that a long hold yields exactly one immediate tick, and that the first enable still waits a full interval.